Each repeater connection thread holds its own eventfd for stopping and wakes twice a second even when its peer is silent. With up to ten thousand connections, that uses up descriptors and CPU. Idle connections should cost no descriptor and wake rarely. Stop requests, idle close and the time command must still happen on time.

Today TTCPEchoThrd owns a Waker m_stop built on an eventfd, so every connection thread takes one descriptor. runCycles calls RecvLine with kCycleMs (500 ms) each pass and decrements IdleCount on every timeout. Even a completely silent connection therefore wakes twice a second just to count down. At ten thousand connections both the descriptors and the wake-ups add up. I'll build m_stop with the descriptor-free Waker variant, which interrupts the waiting thread with a signal. That works because only this one thread ever waits on it. HostedExchangeIo::pauseMs then has to take the Waker itself instead of its fd, and waitFor has to go through pollWith.

For the wake-ups, I keep the cycle count as the unit and stop polling by it. A new nextWait(idleSince) computes the time until the idle close, using IdleLimit cycles and at least one, measured from idleSince. If SyncP is positive and no sync is already due, it takes the earlier of that and NextSync, plus one millisecond. The result is clamped to between 1 ms and kMaxWaitMs. On a timeout, IdleCount is rebuilt from the whole cycles elapsed since idleSince rather than decremented, and idleSince resets when a line arrives. Tests should pin down that the close happens after IdleLimit cycles, that the time command still fires at NextSync, and that a stop ends a long wait at once.